A ListBox block keeps only its selected item strings. It records no index for the selection, so anything that asks the block which position is selected gets nothing useful. The block should also report the selected index, as the host's list box does: the position in the list of the first selected item, or -1 when nothing is selected. This index must stay correct when the user picks items, when the selection is set by code, and when the list items are replaced.

Today the ListBox state holds two properties, "ListItems" and "SelectedItemStrings". SetSelectedItemStrings checks each pick against the list and stores the picks in list order through inListOrder. SetListItems filters the old picks against the new list and then stores the new items. The block's registration declares only those two properties, so it has no index at all. I plan to add a "SelectedItemIndex" property with a default of -1. That matches an empty initial selection.

The index is derived from the picks, so it must never drift from them. Rather than compute it in each place that sets the strings, I'll add one small helper in the anonymous namespace, setPicks. It stores both "SelectedItemStrings" and "SelectedItemIndex" together, and both setters call it. The registered user-action handler probably goes through SetSelectedItemStrings, which would keep user picks covered too, but I still need to check that. Because picks are already in list order, picks.front() is the earliest picked item, and std::find on the items gives its position. That position always exists, because inListOrder keeps only items that are in the list. If the list holds duplicate strings, find returns the first one, which is the only sensible reading of a string-based selection. In SetListItems I have to pass the new texts to the helper, not the old list, since "ListItems" is written after it.

Tests should pin these cases. The index starts at -1. Selecting several items gives the index of the one earliest in the list, whatever order they were picked in. Clearing the selection returns -1. Replacing the list so that the selected item moves gives its new position, and replacing it so that the item disappears gives -1.